Setting a user's text field, such as the city, to a value longer than its database column keeps the full string in memory. The value stored in the row is cut to the column width. So the getter returns one value before the write and another after re-reading. Reads should agree with what the column keeps.

Today CUser::SetText assigns the incoming value straight into m_row through the member pointer from TextMember(field) and marks the field changed. The in-memory row therefore holds the whole string. The column in CAccounts_2 has a declared width, so what reaches the Accounts table is probably shorter. After a re-read, GetCity would return the cut value while it returned the long one before the tick. I would rather cut at the point of setting than special-case each field or patch the getters. CAccounts_2::Spec().columns already carries each text member with its type width. I can look up the column whose member pointer matches and substr to that width. If no column matches, width stays npos and the value is kept whole. Values shorter than the width are unaffected. The dormant flag path returns early and does not change.

The test extends the existing UserAccount tick test. It sets the city to 300 'c' characters and expects GetCity to return 255 of them right away. After Tick it expects the same 255 characters, which pins both halves of the agreement.